The encoder file has two LZW encoders, the plain one and the look-ahead one, and each carries its own copy of the same bookkeeping. Both reset the string table and write a clear code in the same way, at the start and again whenever the clear policy fires. Both end with the same end-code and flush logic. The two look-ahead helpers also walk the longest matching string with loops that are almost the same. Fixing one copy and forgetting the other is an easy mistake. I want each of these behaviours written in one place, with exactly the same bytes produced as today.

Both encoders do the same work to restart the string table. `LzwEncodeLookingAhead` sets `freeCode` to `writer.FirstFree()`, calls `ClearHashTable()`, writes `writer.ClearCode()` and then tells the policy `Started(writer.BitsWritten())`. It does this once at the beginning and again inside the loop when `policy.ShouldClear` returns true; apart from the loop clearing the hash table before resetting `freeCode`, the only difference is the final flag passed to `Put`, which is false at the start and true on a clear. `LzwEncode` does the same work, except that at the start it relies on a `freeCode` set earlier and does not reset it. Both encoders also end with identical code. They write the end code when the caller asks for it, or when there are pending bits and the end code still fits into that partly filled byte (pending plus `Bits()` at most 8), and then they flush.

I'll pull these two sequences into small helpers. One restarts the table: it takes the writer, `freeCode` by reference, the policy and the cleared flag. The other finishes: it takes the writer, the final `freeCode` and `emitEndCode`. The restart helper always sets `freeCode` to `FirstFree()` itself. For `LzwEncode` that should change nothing, because the earlier value is probably already `FirstFree()`, but I need to confirm this where it is initialised. At the start of the look-ahead encoder, the hash table is now cleared before `freeCode` is reset instead of after. Neither value feeds the other, so the order makes no difference. In `LzwEncode` the policy has to be built before the restart so it can be passed in. That moves its construction ahead of the first clear code, which is harmless as long as the constructor only stores the check gap.

`MatchLength` and `LongestString` both follow `Lookup` from `pixels[at]` until it returns -1. The first only counts how far it gets; the second collects one code per length. I'll use a single templated walk that calls a callback for each code, starting with the single-pixel code, and returns the number of pixels covered. `MatchLength` passes a callback that does nothing, and `LongestString` clears its vector and pushes each code. I'm choosing a callback over having `MatchLength` build a vector and return its size because `MatchLength` runs inside the look-ahead search, where an allocation per probe would cost time. A template keeps the do-nothing case free.

The look-ahead encoder also calls `policy.Pixel()` in a loop `length` times after each code it writes. I'll replace `Pixel()` with a `Pixels(count)` that adds the count directly. The plain encoder then calls it with 1. This changes only how the counter is fed, not the value it reaches. While here, I'll merge the two anonymous namespaces that sit next to each other around `FindSlot` and `Lookup` into one, since nothing separates them.

I'm keeping the behaviour strictly the same. I'm not reconsidering when to clear or when to emit the end code; those rules stay exactly as the helpers now write them. Other callers of `Pixel()` would break with the rename, so I'll search for them. Probably only these two encoders use it.

For tests, what matters is that the output is byte-identical to before. I'd encode a range of pixel buffers with both encoders and compare against outputs recorded beforehand. The cases should include a single pixel, input long enough that the code table fills up and a clear is triggered under several `clearCheckGap` values, `emitEndCode` both true and false, and sizes where the end code just fits, or just fails to fit, into the last partial byte. For the look-ahead path, I'd also check that `MatchLength` equals the size `LongestString` produces at every position.